Opening a task's mail thread is heavy because every row arrives with its full body text, even though only one mail is ever shown at a time. The thread should come without texts. The text of a mail should be read only when that mail is opened, and not again if it is already at hand. A missing text or a failed read should leave the view without a body, not break it. Pictures a body names by Content-ID should also be drawn from that mail's inline parts.

Right now the REST backend's mailsOfTask selects "*" from task_mails, so body_text rides along for every mail in the thread. I plan to narrow that select to every column but body_text and add a per-mail read that fetches only body_text by id. It throws when no row comes back, which covers a missing mail. The service then needs a loadText that takes a TaskMail. It returns the bodyText already on the mail when there is one. Otherwise it asks the backend, yields nullopt on an empty or failed result, and logs the failure as "[mail] loadText(<id>) failed". I prefer this over lazy-loading inside the view, because the service already owns logging and backend calls.

For inline pictures, attachmentsOfMail already takes a withInline flag. The service should call it with inline rows included and keep only rows where is_inline is true and content_id is present. Angle brackets get stripped, so "<logo@x>" and "sig@x" both match a body's "cid:" reference. A null content_id and a non-inline file are dropped.

The service test should pin down several things. A known text is returned. A text already at hand does not hit the backend again, counted as exactly one mailBodyText call. A mail the backend has no text for gives nullopt. A failing backend gives nullopt plus the log line. For the inline parts, the test should check the filtering and bracket stripping, and that the last call records the inline variant. The view tests also need a look: probably the body area shifts, and a plain outgoing mail must now show text read lazily.